Tests across the project each pick their own time limit when they wait for something asynchronous. Some wait 10 seconds, some 20, some 30, and some count polling iterations such as 20000 sleeps of a millisecond. On a slow or loaded machine these scattered limits are hard to reason about and hard to raise together. Every wait in the tests should share one tolerance, so that a single setting decides how long any test waits before it gives up.

In this test file, `GatedRuntime::waitForSend` and `HeldPool` wait on a condition variable for a hard-coded 20 seconds. `allFreed` and the fixture's `eventually` poll up to 20000 times with a 1 ms sleep between tries, which works out to roughly 20 seconds but is written as a loop count. Other test files use 10 s, 30 s, or 2000×5 ms. Nobody can adjust the tolerance in one place, and the loop form hides the real time bound.

I will have the two condition-variable waits use a shared `test::patience` duration, and replace both polling loops with a shared `test::waitUntil(predicate, patience, interval)` that returns whether the predicate came true in time. The 1 ms interval stays as it is, so polling granularity does not change and only the overall bound is centralized. Both helpers probably live in the tests' support Eventually header, which this file may need to include unless it already comes in indirectly; I still need to check that. `waitUntil` must check the predicate before its first sleep and once more at the deadline, so a condition that is already true passes at once and the old true/false results keep the same meaning. The existing tests already exercise these waits. What matters is that `allFreed` and `eventually` still return false on timeout rather than hanging.